When the parser reads a property value, it walks the value twice: once to find the closing quote, and again to decide whether decoding could change the value. Most values are plain ASCII with no '&', so the second walk is wasted effort on large documents. The parser should learn, in the same scan that finds the closing quote, whether the value can be kept exactly as it stands. The parsed results must stay identical.

FindByte already finds a byte with an SSE2 loop over 16-byte blocks and a scalar tail. I am adding a sibling beside it that finds the byte and also reports whether every byte before it is ASCII and not '&'. A value like that needs no entity decoding, so it can probably be kept as it is. A byte at or above 0x80 is counted as special too, probably because a decode hook or an encoding step could still change it. In each block, ORing the block with its '&' comparison puts a set sign bit on exactly the bytes I care about, so one movemask gives the marks. When the wanted byte appears in a block, I keep only the marks below its position, (1u << at) - 1, and add the marks gathered from earlier blocks. If the wanted byte is never found, the flag covers everything up to the end of the input.

The flag has to ignore the quote itself and any bytes after it in the same block, and the scalar tail has to give the same answer as the vector path. Tests should place the quote at every offset within a block and across a block boundary. They should cover an '&' or a high byte just before the quote and just after it in the same block, a nonzero starting offset, and the case where there is no quote. The property parser and the code that keeps unmodified values also need updating to use the flag.